The events log keeps a public, mutable `step` counter that callers must set before each record. Events then depend on shared state staying in sync, and a forgotten update stamps events with the wrong step. Each recorded event should carry its step explicitly from whoever records it.

Right now `events_log` exposes `std::int64_t step = 0`, documented as the step events are counted against, 1 for the first tick and frame. `record` reads that member implicitly. Whoever drives the run has to write the field before events arrive, so the log's output depends on ordering between two objects. The renderer is moving to a run object that owns its own clock and calls `take_step(now)` / `take_frame(now)`. There the step number naturally lives with that owner, and a second copy in the log can only drift.

I'll drop the member and give `record` a step parameter placed before the optional monitor, so `monitor` keeps its `no_monitor` default. The doc comment for 1-based steps moves onto `record`. Every caller of `record` has to pass the step now, and any code that assigned `log.step` needs a look. Probably that is only the run object. A test should check that events carry the step passed in, from 1 on the first tick, and that monitor-tagged events still write their monitor.